When the copy worker writes a game file, it opens its temporary in the staging folder so that an existing file there is emptied. Under Wine on ext4, emptying a file this way makes the filesystem flush that file to disk when it closes. That costs one disk write per copied file, which the copy does not need. Temporaries should always be created fresh instead. A stale temporary left by a stopped run must still not end up in the result.

Today OpenTemporary opens the temporary with read, write, create and truncate flags. If that open fails, it assumes the subfolder is missing, creates the staging folder and the subfolder, and tries again. Truncate is the cost. Wine empties a file opened with CREATE_ALWAYS by truncating it. ext4 treats a file truncated to nothing as a replace-by-truncation, so it writes it out on close. For a new temporary there is nothing to protect, yet every file pays for a disk write. I'll drop OPEN_TRUNCATE and rename the flag set kTemporaryFlags, because it now describes only the temporary.

Without truncate, an open on a stale temporary from a stopped run could succeed and leave old bytes after a shorter new write. I need to confirm whether these flags make the open fail when the file already exists, as I expect. If so, a stale file takes the same fallback path as a missing folder. I'll call FileServiceTable.Delete on the temporary before making the folders and reopening. When the folders are missing, the delete simply fails and does no harm. Deleting on every open would also work, but it adds work to the common case. The header comments must change too: they should say a stale temporary is removed, not emptied.

A test should cover three cases. A stale temporary larger than the new content must end up holding exactly the new bytes. A first file in a missing subfolder must still open. A normal open must not truncate.